Loading the stored collection misbehaves when a record's UUID column is NULL or holds bytes that include zero bytes. A NULL UUID can crash the load, and a UUID with an embedded zero is cut short. Every row should load with its full UUID, or an empty one when NULL.

Right now each loaded record gets its UUID by building a std::string from statement.text(0) inside the emplace_back call. If the column is NULL, text(0) probably returns a null pointer, and building a std::string from that is undefined behaviour. Even for non-NULL values, the string is built from a C string, so it stops at the first zero byte. Guarding text(0) against null would stop the crash but still truncate the value.

So I'll construct the record with empty placeholders: shared static empty vector and string, since the identity and feature vector are filled in afterwards anyway. Then I read the column with statement.bytes(0). Only if that pointer is non-null do I assign statement.size(0) bytes into record.UUID. I call bytes before size, which follows SQLite's advice to fetch the value before asking its length. I still need to confirm the statement wrapper exposes bytes and size for column 0 as I expect. Tests should cover a row with a NULL UUID (loads with an empty UUID), a UUID containing an embedded zero (kept at full length), and an ordinary UUID (unchanged).